When a target name resolves to several addresses and opening a session fails, only the last address's failure is reported, so the earlier failures are lost. Every earlier failure should be kept, in order, for diagnosis. Name-lookup failures should also show the host consistently and say "cannot resolve".

Right now open() walks the addresses from the lookup and overwrites last with each openAt result. It stops early on success or a fatal result, and it stops between addresses once the stop time has passed. When the loop ends, only the final cause survives. The comment after openAt says the report names the failing address, so each cause probably already carries the address. What is missing is a record of the attempts that were passed over. I will keep a failedAddresses vector on the session and expose it read-only beside timeouts(). Before each attempt after the first, once the stop check allows it to begin, I push the previous last.cause(). Doing it at this point means the first address never records the placeholder "no address for" result, and the attempt that is finally returned is not duplicated in the list. If the loop breaks on stop, the last tried failure is the one returned and stays out of the list. I still need to check whether the vector should be cleared when open() runs again on the same session.

In lookUp I will pass the host through shownValue in both messages, which probably quotes or escapes it for display, and change the wording to "cannot resolve". Tests should cover three cases. With three addresses that all fail, the list should hold the first two causes in order and the returned cause should be the third. A single address should leave the list empty. A stop time reached after the first address should leave the list empty too. Tests should also cover the new wording of the lookup failure messages.